Route transitions can hitch at their start. Each transition paints into a fresh, window-sized picture, and on some machines the first touch of that much new memory costs tens of milliseconds. A leaving route is painted all at once, so it pays that cost in a single turn of the event loop, and the window visibly stalls. Transitions should start smoothly. Whatever is done about this, nothing an earlier route painted may ever show through the clear parts of a later dialog, whether it is coming in or going out.

Right now an entering route allocates its snapshot as a new QPixmap of the widget's pixel size in prepareSnapshot. It then clears that picture over the following turns (clearSnapshot, clearedRows_) so the work is spread out. A leaving route calls w->grab() directly in the constructor, so it takes a brand-new allocation and the full paint in one turn. The stall comes from first-touching fresh memory, not from the painting itself.

I'll keep the picture of the last transition that ended, one per navigator, and hand it to the next transition if it has the same size and nothing else still shares it. The isDetached check matters because an overlay or another holder might still reference that pixmap. I want reuse rather than preallocating at startup, because the window size isn't known then and keeps changing. Once reused, the content is stale, so the leaving path can't stay on grab(). It needs its own grab that fills the picture transparent and then renders with the flags grab() uses. The entering path already clears rows before painting, but it has to reset the device pixel ratio to 1.0, since a reused picture may carry the ratio the leaving path set. The stored pictures must be dropped when a navigator goes away, and cleared in a post routine so no pixmap outlives the application object.

The test should make the kept picture solid blue edge to edge by pushing and popping a blue page with a fade. It then runs a dialog with a transparent barrier, in both directions. With durations scaled so the fade runs long, it samples the grab mid-animation and expects the page below, white, and no blue.